The End-key handler that steps to the next play order and renumbers the list currently sits among the playback routines. It is a list command, like selecting all rows. It should live with the other list commands so that playback code stays focused on playback. The key's behaviour must stay exactly as it is.

CyclePlayMode takes the play mode one step forward. When the next value reaches 5 or falls below 1, it wraps back to 1. It then calls SetPlayMode(state, 0), hides the menu, and, if there are entries, renumbers the play order from currentIndex. Today it is declared and defined beside FollowCurrentRow and JumpToRandomEntry. That is probably the only reason the playback file includes the list header. I want to move it word for word next to SelectAll in the list-commands file and move its declaration and comment into that header. A rewrite would risk changing the wrap rule.

The list-commands file now needs the playback order header, probably for RenumberPlayOrder or SetPlayMode. The playback file can then drop its list include, but I still need to check that nothing else there relies on it. Callers that reach CyclePlayMode through the playback header must include the list-commands header instead. A test should pin the cycle 1→2→3→4→1, the reset to 1 for out-of-range modes, and that renumbering is skipped when the list is empty.